A very wide image, such as a 16000 x 8 pixel panorama at 72 dpi, is refused as "Image width too big" even when the user gives a page size like A4. It should be scaled onto that page and written as one page. The size limit is only needed when the page takes the image's own size.

Today readimage turns the image into page points with pagepoints and rejects it when the width or height goes over kMaxPagePoints. It does this whatever the layout. The lower bound, kMinPagePoints, is already checked only when options.layout.width <= 0, meaning the page takes the image's own size. The upper bound should follow the same rule. When the user names a page size, the image is scaled onto that page, so its raw point size never becomes the page size and cannot make a page that readers refuse to draw.

I'll compute the "own size" condition once as a local bool and use it to guard all three checks. I'll also move the comment up so it explains both bounds. I won't drop the upper check altogether, because an oversized image with no page size given still has to fail. The hostile-input test table gets a 16000 x 8 PNG with --dpi=72 and --page-size=A4. It must exit 0 with "written: 1 page".